The backend client only guards requests with Qt's transfer timeout. A server that keeps sending a byte now and then holds a call open forever, and a reply of any size is read whole into memory. A redirect to another origin is not handled consistently, and an image upload whose reply has no HTTP status is treated as a 500. Every backend call, image uploads included, should finish within a fixed overall time and refuse oversized replies. Redirects should stay on the same origin. All such failures should surface as the usual connection-failure error, with the reason logged.

Today `send` and `uploadImage` build a `QNetworkRequest`, set `setTransferTimeout`, and `co_await` the reply. The transfer timeout only fires after a stretch with no progress, so a peer trickling bytes resets it forever and there is no overall deadline. Nothing limits the reply size either: `readAll()` takes whatever arrived, and Qt's read buffer is unbounded by default, so a hostile or broken server can fill memory. No redirect policy is set on the request, so redirect handling is left to defaults. The two call sites also map a missing status differently. `send` turns it into a connection failure or `invalidResponseText`, while `uploadImage` silently falls back to 500 when there was no error.

I want one helper that awaits a reply under an absolute deadline and a byte limit, and reports which of the two, if either, cut it short. A single-shot `QTimer` parented to the reply gives the deadline and dies with it. For size, I check `Content-Length` on `metaDataChanged` to refuse early, and `bytesAvailable()` on `readyRead`. I am deliberately not using `downloadProgress`, because Qt throttles it to roughly every 100 ms and a fast link can deliver far too much in that window. I also set `setReadBufferSize(maxBytes + 1)`, so Qt stops pulling from the socket once the limit is crossed instead of buffering past it before my check runs. After `abort()` the reply just looks cancelled, so the reason goes in a shared `ReplyCut` captured by the lambdas. The first reason wins, and `stop` does nothing once the reply has finished, so a late timer cannot rewrite a good result.

Mapping to errors moves into one place shared by both call sites. A deadline or size cut becomes the network error with a logged reason. A refused redirect also becomes a network error: that covers `InsecureRedirectError`, `TooManyRedirectsError`, or a status that stays in 300–399 because the policy refused to follow it. Otherwise the existing rule holds: no status with an error is a connection failure, and no status without an error is an invalid response. That removes the upload's 500 fallback. After this check the status attribute is known to be valid, so both callers can read it directly.

Request construction is shared too, setting the transfer timeout and `SameOriginRedirectPolicy`, so the bearer header in `send` and the upload body only go to the origin they were built for. For `send`, the deadline is `request.deadline` when it is positive and otherwise twice `request.timeout`. The byte limit comes from `request.maxReplyBytes`. Those fields and `BackendRequest::kDefaultMaxReplyBytes` have to exist on the request type, which still needs a look along with its callers. Uploads keep the 30 s transfer timeout but get a 5 min overall deadline, since ten MiB over a slow uplink can take far longer than a single call.

Two edge cases matter here. `reply->deleteLater()` must still run on every path, and it does, because it comes before the failure check. The `finishing` task is held in a local before `co_await std::move`, which keeps the coroutine's lifetime obvious.

Tests need a server that misbehaves on demand, probably a raw TCP server that answers once the request head arrives and counts connections and bytes. Each case should expect the connection-failure message. That means a server that trickles bytes past the deadline, a reply whose declared `Content-Length` is too large, a reply with no length whose body keeps growing, and a redirect to another port or host that must not be followed. For the redirect, the test should check that the other server gets no connection.